Setting or appending statement text is refused when there is no connection, or when the connection has been lost. The refused text never replaces the old one, so the next execute can run the previous statement, possibly one the program was told had failed. Statement text should always be accepted, whatever the connection state.

RunStatementFamily checks HasConnection and ConnectionAlive before it dispatches on c.number. That means commands 0 (SetText) and 1 (AppendText) get a refusal or Result(-1) whenever the connection is missing or lost. The EsqlState text then still holds the old statement, and a later execute after reconnecting would run it. Storing text needs no server, so I am moving the dispatch for 0 and 1 above both checks and leaving every other command behind them. I could add a special case inside the switch, but the switch is only reached after the checks, so handling these two first is the simplest fix.

Once SetText can run without a connection, c.dbms may be null. It only touches the database when c.file is set, where it calls c.dbms->SelectDatabaseByIndex, so I add a null check on c.dbms. AppendText probably needs the same look. A test should set text with no connection and with a dead connection, expect no refusal, and confirm that a later execute uses the new text rather than the old one.